When a user restores an older copy over a source file, the file as it stands now is first kept as a version in each destination. If a save of that same file is under way on the destination worker at that moment, the keep and the save can both rotate the kept versions. The versions then come out shifted or lost. The keep before a restore should wait its turn with the save, so each rotates the versions once. A restore that recreates a deleted folder should also give that folder the permission bits its backup recorded, not default ones.

Today keepSource builds one CopyJob per destination, marked onlyIfStale and carrying the set's owners. It runs each job directly with DestinationCopy::run on the calling thread, which for a restore is the restore window's work. The destination workers are the ones that make saves and rotate versions, and they know nothing about this. So a restore that starts while a worker is part-way through saving the same file can rotate the version names while the worker is also moving them. Keeping a version list that rotates once per save depends on those two never overlapping.

I want to keep the building of jobs in keepSource and hand the whole batch to whatever the BackupSet says should run them, through a keeper on the set. With no keeper set, it falls back to running them on this thread. The application gives every restore window one shared WorkerKeeper over the engine's workers. The worker gets a queue of keep jobs with a promise for each report. It serves keeps between other work, the same way it serves drive checks, and counts them in busy(). It serves keeps even when held, because a restore waits on the answer.

I considered locking around the rotation. Routing through the worker is simpler: the worker already runs one thing at a time per destination, so queuing the keep behind the running save gives the right order for free. The restore now blocks until the worker gets to it, so the keep should take the cancel flag and pass it along. dropAll also has to clear pending keeps. What happens to a restore still waiting on a dropped keep's promise needs a look, so it does not hang.

For the folder bits: when the restore makes a folder, TargetFolders should read the mode its kept copy's folder has, through KeptCopyFile::folderMode. It applies that mode once the folder is left, since files come in path order. enterOrMake reports whether it made the folder. An existing folder keeps its own bits.

Tests pin both behaviours. For the race, the worker's afterEachStep hook holds the third save after its first step. A restore from a copy outside the destination then runs with a WorkerKeeper whose handedOver hook fires when the keep is queued. The test checks that the keep was handed over or the restore finished, then lets the worker go. The source must end as "v0", and the kept copies must read "v3", "v2", "v1", so each operation rotated exactly once. For the folder, I chmod src/Docs/sub to 0750 before saving, delete it, restore a file inside it, and expect the recreated folder to be 0750.